The indicator catalogue screen stores whatever category and query IDs the client sends when a record is saved, including values the drop-downs never offered. Examples are a query marked as a filter list, an empty query, or a query's ID given as the category. The saved indicator can then point at a filter list or at nothing at all. A save should only succeed when the category and the query are among those the screen itself lists. Anything else should fail with the same "Erro ao salvar registro!" message a rejected database save gives, and nothing should be written.

Today `estadoExtra` builds two option lists inline. The categories come from CADCATEGORIA. The queries come from CADCONSULTA where `NVL(FILTRO,0) <> 1`, with DESCRICAO matched against a wildcard. Those lists only shape what the drop-downs display. `salva` then calls `salvarRegistro(query(), a)` on whatever values reached the record, so a crafted request can set ID_CATEGORIA or ID_CONSULTA to anything. The database probably has no constraint that rejects a filter-list query or a category ID that happens to be a query's ID.

I'll lift the two list builders into helpers in the anonymous namespace, `categorias` and `consultas`, so the list the screen offers and the list the save checks against are the same query. I'd rather not write a separate, narrower SQL check like "does this ID exist with FILTRO <> 1". That copy could drift from what the screen displays. `estadoExtra` then just calls the helpers. A small `oferecida` function scans an option list for a matching `value`. It compares the JSON value to the string from `query().valor(...)`, so it relies on `opcoes` storing values as strings, which I should confirm. An empty query ID matches no option, so "nothing chosen" fails as well.

The check runs only when the record is not `Navegando`, so a save with nothing being edited still goes through `salvarRegistro` as before. On failure I cancel the edit, post the same error text the failed-save path uses, and return before `linhaSelecionada`. That way the current selection is untouched. The test should insert a FILTRO = 1 query and try three forged saves: the filter list, an empty query ID, and a query's ID used as the category. Each should produce exactly the error message, and CADINDICADOR should stay empty.